When the hub refuses a gateway for a reason that will not change soon, such as an unusable ID or a full registry, it closes the connection at once. The gateway then dials straight back and is refused again, over and over. The hub should keep such a connection open and silent for a while before closing it, a little longer each time the same peer is refused, within firm bounds. Separately, the limit on how many gateway IDs the registry takes ignores that several hubs share that registry. It should grow with the number of hubs.

Today on_init refuses in two ways, and both end the session straight away through gw_end. An unusable ID counts closed_bad_id, logs, and closes. A full registry closes when h.records.size() reaches h.cfg.max_known and the ID is not known yet. A closed gateway learns nothing it can wait on, so it redials at once. That turns one refusal into a loop of connects, handshakes and log lines. The cap is also per hub, yet the registry is shared through the sync. Each hub refuses the made-up IDs it meets, so a flat max_known is too tight once several hubs feed one registry.

For the cap I compare against hub_known_cap, which is max_known times h.hubs, with zero taken as one. The log line for a full registry should state that arithmetic so an operator can see why the refusal happened. Moving that branch into its own registry_full function keeps on_init readable. It also matches id_changed beside it.

For the retries I add gw_hold. It records a strike for the peer address and ID in h.holds and stores the returned hold in s.hold_ms. It also returns a suffix for the log line, so the WARN states how long the connection is held. The ID-less refusal strikes with an empty ID, which leaves only the address to tell peers apart. I still let gw_end run as before. The holding happens when the session is reaped: hub_reap takes the descriptor out of the epoll set and hands it to the holds instead of closing it. If the holds are already at their limit, it closes as usual. I considered delaying gw_end itself, but then a session that is really closed would stay alive in every table. The TLS refusals need the same treatment, but only for reasons that last and only before the link was served. gw_hold probably needs a declaration next to gw_end, since other code calls it before its definition.

Tests should check that hubs = 2 admits a second ID under max_known 1, with the cap reading 2. A repeated refusal should be held 15000 ms, then 30000 ms. Within a hold the far end reads nothing, not even EOF, until the hold expires. The bounds also need checks: the hold doubles to its maximum and resets after twice that, and a hold past the descriptor limit is refused and counted as unheld.